The query structure tree is narrow, so long node labels get cut off and users cannot read the full text of a node. Hovering over any node in the tree should show its complete label, so that nothing is hidden when a name is truncated.

TacQueryStructure::sync() rebuilds the tree from the builder: it creates the query node, the from nodes, unions and their children, then sets each group's expanded state from the builder's ExpandFromNodes, ExpandQueryNodes and ExpandUnionsNodes flags. Column 0 holds each node's text, and in a narrow dock that text is elided with no way to see the rest. I could set a tooltip at every place that creates an item, but there are several creation sites, and any new one would need the same call. A simpler option is one pass late in sync(), just before the query and unions nodes get their expanded state: walk every item with a QTreeWidgetItemIterator over the widget and copy text(0) into toolTip(0).

The pass has to run after all items exist and carry their final text. Whether an item is expanded does not matter, because the iterator visits collapsed children too. The only new dependency is the QTreeWidgetItemIterator include. A test should run sync() and then check that every item, nested ones included, has a toolTip(0) equal to its text(0).